A small JPEG can hold hundreds of tiny scans, and its decoder makes a full pass over the picture for each one. A few kilobytes can then stall loading for a long time. Such pictures should be refused from their header, with a clear reason naming the scan count, before decoding starts.

Today the header check gives a picture one of a few verdicts: not a picture, cut short, too large by its sides (more than LargestPictureSide), or refused by its decoder. A JPEG with a usable 2048x2048 header passes whatever its scan count, because the decoder accepts any number of scans. A progressive file can repeat a scan of a few bytes that ends the band of every block at once, and each repeat still costs a pass over the whole picture. Real pictures have a dozen scans at most, so I can cap them at MostJpegScans, 500, and add a TooManyScans verdict next to TooLarge, with a matching message in HeaderProblem.

I count FF DA pairs across the bytes and stop once the count passes the cap, rather than asking the decoder to walk the markers. Every scan the decoder reads starts with those bytes, so the count is an upper bound, and a false match inside entropy data only makes the check stricter. I run the count only when the verdict is still Usable and the format is Jpeg. The tests need a generated progressive JPEG: refused with 502 scans, loaded with 500.